Opening the restore window on a large backup set with several destinations takes far too long before the tree of backed-up files appears. Each destination is listed one after another, so the window waits for the sum of all walks rather than the slowest one. Building the file list afterwards also costs more than it should. The restore window should open noticeably faster while showing exactly what it shows now: one entry per source file, sorted by path, with every kept copy from every reachable destination and the same "equals source" marking.

Today `treeOf` loops over the reachable destinations one at a time, calling `findAll` or `findBelow` for each. It folds the results into `tree.files` through a `QHash` keyed by `Paths::PathKey`, keeping a parallel `keys` list. At the end it sorts an index vector by those keys and moves the files into a new vector. Every kept copy built by `keptCopy` also computes `relative` through `Paths::componentsBelow`, although only `sameContent` ever reads it. That is a string split per copy, for every copy of every file, paid on every listing.

The walks of different destinations are independent: each touches its own disk, or one disk's cache. So the obvious win is to run each walk on its own thread. I keep destination 0 on the calling thread and start the rest with `std::async(std::launch::async, ...)`, passing the `Reachable` by `std::cref` into a vector that is const and never reallocates. `findAll`/`findBelow` take a `const FileSystem&`, but whether the concrete `FileSystem` really tolerates concurrent const calls still needs a look. If it caches anything internally, that needs guarding. If one walk throws, `get()` rethrows, and the remaining futures block in their destructors, so no thread outlives `fso`.

Instead of the hash-plus-sort, I want a merge. If each destination's listing already comes back sorted by source path key, then merging them one after another into `tree.files` keeps the whole thing sorted. That drops the hash, the key list and the final sort. The catch is that the ordering becomes a contract. `findBelow` is being rewritten alongside to index only within the folder being walked, and its tail should return files in `PathKey` order. `findAll` needs the same guarantee, which I still have to confirm. Merging in destination order keeps each file's copies ordered by destination as before. A file present only on a later destination is inserted at its sorted place with `inSource` false.

One edge case is that the merge compares each found entry only against `files[a]`, not against the entry just pushed. Two entries with equal `PathKey` inside a single destination's listing would now become two rows rather than one. The old hash folded them. With per-folder indexing in `findBelow` that should only arise where names differ yet share a key, for instance by case on a case-insensitive platform. I should check whether the listing can produce that at all. Empty `reachable` simply leaves `tree.files` empty, and the `timeSteps` loop now just iterates the same vector.

For the per-copy cost, I turn `relative` from a stored field into a `KeptCopy::relative()` method that computes `componentsBelow(path, base)` on demand. `keptCopy` stops filling it, and `sameContent` calls the method. Any other reader of the old field, in the header or elsewhere, has to switch to the call. While in the source-stamp pass I also reserve `names` to the folder's file count. The browser's tree building and the form's model are changing with this too; they now rely on the files arriving sorted by path.

Tests should pin down a few things. With two or three fake destinations holding overlapping and disjoint files, `tree.files` must come out sorted by `PathKey` with exactly one entry per source path. The copies must be in destination order, and `equalsSource` must be unchanged. Both the whole-set and sub-folder paths need this coverage. There should also be a case with no reachable destinations, a check that `relative()` matches `componentsBelow` for a nested copy, and, if possible, a run under a thread sanitizer to catch shared state in `FileSystem`.